Today, dragging an inventory object can only be started and driven by the pointer. Keyboard control needs to move the dragged picture, drop it on an element, or cancel the drag with no drop. Without this, objects cannot be dragged and used without a mouse.

Right now dragTo and dropAt are private to Inventory, and no one outside can ask whether a drag is in progress. A drag that never reaches a drop has no clean end. The destructor removes m_dragIcon from its scene if it has one. dropAt also removes it from its scene and resets it before looking for a target. Keyboard handling, and perhaps other callers, need to start, move, finish or abandon a drag through the same code path as the pointer. So I am moving dragTo and dropAt to the public section, adding dragging() to test m_dragIcon, and adding putBack().

putBack takes the icon out of its scene, if it is in one, then resets it, with no drop. It is the cleanup dropAt did by hand, and the removal the destructor did by hand, so both now call it. In dropAt I still read the scene before calling putBack, because putBack clears the icon, and an icon with no scene still returns early. Calling putBack when nothing is being dragged must do nothing. Tests should check that dragging() is false after putBack, that putBack is harmless when repeated, and that a drop after putBack acts on nothing.